The desk benchmark has fallen behind the new photo storage. Photos now live in a separate photo table beside their rows, each with a preview. The bench still looks for a sample vehicle and renter portrait only in the old row columns, so on a database generated in the new layout it finds no photos and stops. It also reports only times. It should work on both layouts and, beside the times, report how much the desks read from the database to show photos and how much a confirmation writes. It should also compare a status change on a row with photos beside it against one holding its photos inline. That way the benefit of the new layout is visible in numbers.

Right now the bench takes a waiting vehicle whose 车辆照片 is not null and reads its seven photo columns straight from cheliangxinxi with a hand-prepared statement. The rental bench takes its portrait from zucherenxinxi.租车人照片 the same way. Since gendata now writes photos into the zhaopian table by default, and inline photos only with --old-layout, both lookups come up empty on a fresh database. The bench then exits with "no generated vehicle with photos".

For the vehicle, I'll select plate and _rowid_ where either the old column is set or a zhaopian row exists for that table and row. Then I'll read each column through store::photostore::readPhoto, keeping only non-empty results. That is better than duplicating the table query, because readPhoto presumably already knows where a photo lives in either layout. Putting the seven column names in one function, vehiclePhotoColumns, lets the later comparison reuse them. For the portrait, a coalesce of the zhaopian lookup (biao, lie) and the old column is enough. It is a single scalar, and either source will do.

Times alone don't show why the layout matters. The point of splitting photos out is that desks read previews, not whole photos, and that a text update doesn't rewrite pages full of blobs. So I want byte figures too. For reads I'll use sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS, multiplied by PRAGMA page_size. I read it inside the recorded action, just before f runs, and again once the photos are painted, so the count is the pages the connection had to fetch to show them. For writes during a confirmation I only want the confirmation's own work, not the printed page and its archive copy that follow. The dialogs already intercept the print question, so I'll add a callback there that snapshots two counts at that moment. The first is wchar from /proc/self/io, which covers all bytes handed to write() and so includes the journal. The second is SQLITE_DBSTATUS_CACHE_WRITE pages. If the question never comes, I record nothing rather than a bogus figure, and I clear the callback afterwards so it doesn't fire in a later action.

These figures vary per run like the times do, so a small collector keeps values by name in first-seen order and prints the median in KB at the end. It goes into Bench as a reference next to samples, and the aggregate initialiser has to gain it in the right position.

For the direct comparison I'll insert two bench plates, 苏CAX9998 and 苏CAX9999. The first gets its seven photos through photostore::writePhoto, and the second holds them in its own columns. Both plates match the existing removeBenchRows pattern, so cleanup is already covered. On each I run the three-field status update that a confirmation does, inside a transaction, releasing the connection's memory first, and measure milliseconds and wchar bytes. It runs once, after the regular bench rows are removed and only if no action failed. It prints one comparison line, or sqlite's error message if something didn't go through. The database-unchanged check afterwards will catch any leftover rows.

There's nothing to unit-test in the bench itself. The behaviour these numbers depend on is covered by the other tests changing alongside. One checks that a recalled save writes no zhaopian statements unless a photo was replaced, and then only that column. Another checks that desks read previews only while printing reads the whole photo. What I should verify by hand is that the bench runs on databases from both gendata modes and that the printed figures look plausible.